In the setup window, a number too large to fit a double, such as a long run of digits or a huge exponent typed into a field, silently reads as 0. An &H or &O literal whose digits exceed 32 bits also reads as 0. Fields that clamp or refuse out-of-range values then treat the entry as zero instead of "too large". A prescale field, for example, falls to its minimum instead of its maximum. Oversized numbers should come through as positive or negative infinity, so each field's range rule can reject or cap them. Plain val must keep returning 0 for these inputs.

Right now val sends &H/&O text to radixValue. That function returns 0 as soon as the accumulated value passes 0xFFFFFFFF. Decimal text is built into a byte string and parsed with std::from_chars. Any error code, including result_out_of_range, gives 0, and a non-finite result is also turned into 0. So "1e400", a thousand-digit number and an overlong hex literal all look like a valid 0 to callers. Rules such as prescaleFromText, which check `v >= 1` and `v > 10000`, then take the wrong branch.

Changing val itself would break every caller that counts on 0 for garbage. So I keep val as a thin wrapper around a new valUnbounded, which maps non-finite results back to 0. The settings rules (lenientNumber, prescaleFromText) switch to the unbounded form. radixValue returns an optional, and its overflow becomes nullopt, which valUnbounded turns into +infinity. A hex literal has no sign in front of the &, so positive infinity fits. Returning a sentinel double from radixValue would also work, but an optional keeps the "did not fit" case explicit and separate from a real 0 result. Wrapping to 32 bits would contradict the intent altogether.

For decimal text, from_chars reports result_out_of_range for both overflow and underflow. I need to tell the two apart. If the collected number contains "e-", it is underflow and should read as 0. Otherwise the sign comes from the leading '-' of the byte string. I check for "e-" on the byte string before parsing; the exponent part is only appended when it has digits, so a bare "E-" without digits does not count. A very long mantissa with no exponent overflows and gives infinity, which is correct. Other parse errors and the no-digit case still return 0. A finite result is returned unchanged, and non-finite values are now filtered only in the wrapper.

Tests should cover these cases. valUnbounded("1e400") gives +inf and "-1e400" gives -inf. "1e-400" gives 0, and val of all three gives 0. An &H literal with more than 8 significant hex digits gives +inf from valUnbounded and 0 from val. Ordinary hex, octal and decimal values stay the same. At the rule level, a prescale field given an oversized number clamps to 10000, not 1. The header comment needs to describe the new function. Any other callers that should refuse huge input still need a look.